The copy-rectangle control sequence (DECCRA) needs fixing. Today the requested width is copied as-is, even when the source runs past the last column or the destination would spill off the page. Only the on-page portion of the source should be copied, and only onto the page. Destination cells with no on-page source should keep their contents, as on a real terminal.

Right now, RectangleFunction works out srcPage, top, left, bottom and right from the parameters. It clamps dstTop and dstLeft at 0 and then passes the full right bound straight to screen_.CopyRect. Nothing limits the width to what actually exists on the page. A source wider than the screen, or a destination placed far enough right, asks CopyRect to read or write past the last column. The fix is to cut the right edge of the source to the smallest of three values: the requested right, Columns() - 1, and left + (lastColumn - dstLeft). The last one is the widest source that still fits starting at dstLeft.

I clip on the source side and not inside CopyRect. That keeps the source-to-destination mapping in this one place, and destination cells past the clipped width are simply left alone. The row bounds probably need the same treatment, so that needs a look. Tests should cover a source running past the last column, a destination near the right edge, and that the untouched destination cells keep their prior content.